The floating confirmation label on the rooms list (for example "Saved") should slide out just below the bar and be visible over the rows. Today it is stacked behind the bar, and it can probably end up hidden beneath the list's rows.

Today the test expects the label's own y() to equal the bar's geometry().bottom() + 1, and its comment says the label sits behind the bar in the stacking order. That only makes sense if the label shares a parent with the bar. But the list's view is stacked over the bar, so a label placed behind the bar is probably drawn under the rows too. I want the label to be a child of screen.list->view() and to be raised above the cells, so it is the view's last child.

Because the parent changes, the label's y() is no longer in the bar's coordinates. The test should map the label's origin into bar->parentWidget() before comparing it with the bar's bottom edge. It should also check that the label's parent is the view and that the label is the view's last child. The height of 40, the horizontal centring within the view's width and the tag of 100 stay as they are. The showFloatingLabelWithMessage code needs to change to match.